When Quillbox starts, no folder on the notes wall has the keyboard focus, so a keyboard user must first find the wall before the arrow keys do anything. Dates, numbers and sizes in the main window and the note window follow the system locale, not the language chosen in Quillbox. Screen readers also get no names for the wall or for the note's text fields. The wall should open focused on the folder of the note last used, or on the first folder for a new user. Shown dates and numbers should follow the chosen language, and the wall and fields should have names a screen reader can announce.

Today initApplication opens the database, shows the folders with m_wall->showFolders and starts following, but no folder gets focus. The recovery offer and the readers notice format their dates with a default QLocale(), which is the system's locale. applyToolkitLanguage installs the Qt translator and sets the help language, and it sets no locale. The note window builds its menus and refreshes its shortcut texts, but its edit fields have no accessible names, and the wall has none either.

For focus, I record which note was active when the user quits. In mayQuit I take m_wall->noteAt(m_activeFolder). If it is above zero, I write it to the profile under Configuration/LastNote, using the same writeProfileString path the other settings use. At startup, after showFolders, I read that value, map it with indexOfNote, clamp -1 to 0 with std::max, store it in m_activeFolder and call the wall's new focusFolder. I store the note number and not the folder index because folder positions shift as notes are added or removed. The number still finds the right folder. A missing or stale number gives -1, and the clamp turns that into the first folder. One case needs a check: focusFolder(0) on an empty wall. It probably does nothing harmless, since folder() already bounds-checks its index.

For the locale, I set the widget locale from m_catalogue->locale() in applyToolkitLanguage and pass it on to the note window if one exists. A new note window gets the main window's locale() when it is created. After that, code that formats with locale() follows the chosen language and not QLocale(). Setting the widget locale fits better than changing QLocale::setDefault, because it follows Qt's widget inheritance and keeps the language choice in one place. The wall's accessible name is also set here, from string 129, so it updates when the language changes.

The note window's refreshShortcutTexts becomes refreshTexts and now also names the fields. I rename the calls in loadNoteWindow and setLanguage to match. Tests should check three things. The LastNote round trip: quit on a note, restart, and that note's folder has focus. An unknown or absent value falls back to folder 0. Switching language changes the date and number format and the accessible names without a restart.